Two Snibbet starts from the same folder both open the same library, and each writes to it without knowing about the other. A second start should bring the running Snibbet to the front, or the question it is still asking, and then end quietly. If the running one does not answer, the user should be told why Snibbet cannot start. Once the running Snibbet has closed its library, a new start should be allowed, even if another of its windows is still open. A Snibbet told to stop from outside should keep what the user typed.

Right now `main` calls `startSnibbet` with the executable's folder and runs the event loop. Nothing stops a second process from opening the same library. Nothing passes a raise request to the first one. And when the process is told to stop from outside, the loop simply ends and the main window is never closed the normal way.

I want a claim on the library path, taken before `startSnibbet` runs, with three outcomes. If another process holds the claim and has been asked to raise itself, this process returns 0. If the holder cannot be reached, the claim's explanation goes through `services.messageBox` and the process returns 1. Otherwise the claim's raise signal brings our window forward. That window may not exist yet: `startSnibbet` can still be asking a question at startup, so the handler falls back to `QApplication::activeModalWidget`, shows a minimized window again, then raises and activates it. A `QPointer` holds the window, so a raise request arriving after it is gone cannot touch a dangling pointer. For that, `startSnibbet` has to hand back the window, or null, instead of a plain success flag.

The claim is released when the window is destroyed, not when the process ends, because the instructions window can keep the process running after the library is closed. For termination requests, the window saves panels quietly on `aboutToQuit` and `commitDataRequest`. After `exec` returns, `main` deletes the window, which closes the library without the usual tidy-up.

Tests should check several things:
- A second start on the same folder exits 0 and raises the first window.
- A new start succeeds once the first main window is closed but the instructions window is still open.
- An unreachable holder produces the message and exit code 1.
- Typed panel text survives a termination request.